The reply composer uses bare numbers for positions in the interface message table: 4, 16, 17, 19, 22, the eight TYPe entries, 36, 40 and 195. Nothing ties these numbers to the entries they mean. If someone inserts or moves an entry in the table, replies quietly come from the wrong message. The positions should carry names and should be checked against the table, so that a drift breaks the build instead of the instrument's replies.

This file keeps its own uint8_t constants in an anonymous namespace: kRepValid, kRepChannel, kRepChannelTexte, kRepRdc, kRepRange, the kRepTypeParType array, kRepThreshold, kRepCoeff and kRepCaldec. Each one holds a bare index into Liste_Message_Itf. The header already gives names to positions such as STATUS and RECORD_ETAT in namespace itf, so the natural step is to add these entries there too, including CALDEC_TEXTE and GRID_LENGTH_TEXTE. Once the table becomes constexpr, static_asserts in itf_mess.cpp can compare each named position against the entry's keywords and Emis handler. That catches a moved entry at compile time, which I prefer to a runtime check or a comment. I keep the local kRep names as aliases so the code that uses them doesn't change.

One thing needs care. kRepTypeParType is ordered by type code, not by table position: voltage, shunt, PT100, thermo, freq, gauge, counter, PT1000, which maps to 26, 27, 29, 30, 28, 31, 32, 34. The named constants have to follow that same order, since FREQ is entry 28 but sits fifth in the array. The int values narrow to uint8_t; they are constant expressions that fit, so brace initialisation still compiles. The literal 79 in EMIS_GRID_LENGTH needs the same treatment. The build itself is the test, and I should confirm that the asserts cover every name the handlers use, CALDEC_TEXTE included.